When korvex-cli's output is piped into something like head that quits early, the run is killed by SIGPIPE mid-operation. The shell then shows status 141, and the records and logs of chips already reported are lost. The same goes for SIGHUP, for example when the terminal goes away. Today only Ctrl+C and SIGTERM shut a run down cleanly: ports closed, records and logs written, status 130.

A hang-up, or a reader that closes the pipe, should end a run the same way, with status 130. The help's exit-status text should say so.

Today the front end installs onSignal for SIGINT and SIGTERM through ProcessStateGuard, and puts the old handlers back when the run ends. The run polls gInterrupted in several places. In exec after waitForSearch, where it closes the program and returns finalStatus(kExitInterrupted). In both runUntil conditions of waitForSearch. In offlineProduction's wait for the chip target. In finishLaunched's wait for busy channels. SIGHUP keeps its default action, which kills the process. SIGPIPE does too, so a closed reader kills the run on the next write, before closeProgram and before any record or log flush.

The handling splits in two. SIGHUP is just another "please stop" signal, so it goes to onSignal like SIGTERM, and the guard saves and restores it. SIGPIPE is different. Catching it in a handler tells me nothing about which write failed, and stdout is not the only descriptor in play. So I ignore SIGPIPE during the run, and let the failed write return EPIPE to the Reporter, which owns every write to standard output. The Reporter already funnels its writes through out_.flush(). I'll clear errno before each write and route them through one flushOut that, if the stream fails with EPIPE, sets an outputClosed_ flag. After that the stream stays failed and writes nothing more, which is what I want. Anything else that writes to the terminal outside the Reporter would still need a look. The guard restores the old SIGPIPE disposition, because the front end also runs inside tests and other programs.

I don't want a separate flag from a signal handler here. Instead Run gets an interrupted() helper that ORs gInterrupted with rep_.outputClosed(), and every place that polled gInterrupted polls that instead. The loops then stop at the next tick after a failed write, and shutdown follows the normal path: closeProgram, bars finished, logs written. In finalStatus, a closed output is checked after the log-failure accounting and before the existing gInterrupted check. It reports a specific error on stderr and returns kExitInterrupted. The order matters: if both happened, the closed pipe is the more telling cause. Stderr is still open in the `| head` case, so the message is worth writing.

The status stays 130 on purpose, not 141. A shell shows 141 for a program SIGPIPE killed, which here would imply records and logs were lost. The comment on kExitInterrupted and the help's exit-status text both need to mention SIGHUP and the closed reader. Edge cases to watch: errno must be zeroed before each write group, or an older EPIPE or unrelated errno would be misread. The start() path writes the header plus the buffered waiting_ lines and then flushes, so it needs the same treatment. A failed write for any reason other than EPIPE should not end the run.

The GUI is a separate program and gets its own shutdown-signal handling, where SIGTERM, SIGHUP and SIGINT act like the Exit button. That lives elsewhere and does not touch this code.

The test should run off-line production as a child process with --json, read until at least 20 chips are reported, then end it three ways: SIGHUP, SIGTERM, and closing the read end of the pipe. Each time it should assert exit status kExitInterrupted (a SIGPIPE death would show 141) and that the database holds at least as many records as chips the output reported. The existing chips counter moves to a shared helper so both tests can use it.